The program links the whole Qt help viewer in directly, even though most runs never open help. Help should come as a separately loaded module, fetched at the first help request, and the program and its tests should still reach the viewer through one stable interface.

Right now HelpViewer is a plain QWidget. The bridge holds it in a std::unique_ptr<HelpViewer> and calls its HtmlHelp directly, so the bridge needs the concrete class at link time. To load the viewer from a module, the program has to talk to it through an abstract base that the module's factory returns. So I derive HelpViewer from HelpWindow as well as QWidget, and I mark HtmlHelp as override. Its comment now belongs on the interface. The factory goes in as an extern "C" function with default visibility, vorundix_create_help_viewer, and it returns a HelpWindow*.

The bridge changes with it. It holds a std::unique_ptr<HelpWindow>. Its viewer() accessor still returns HelpViewer*, so that getter moves out of line, probably as a cast. Deleting through the base pointer means HelpWindow needs a virtual destructor, which I still need to check. The test main takes the factory's address so the viewer stays linked into the test binary. A test should pin down that the module's factory resolves in the build directory.